When the stay-on-top switch (F7) re-creates the main form's native window, Qt stops treating the form as the active window. Keys still arrive, but the controls get no focus changes, so an amount field left with Tab skips its exit check. This should be fixed in the form itself, not only papered over in the monkey test. The monkey's seed also needs to be reliably fixed under CTest and random by hand.

The monkey test works around the bug today. Its activation helper checks whether `QGuiApplication::focusWindow()` is still the form's window handle. If it is, it calls `QApplication::setActiveWindow` on the form. So the test passes while the real application, with no such helper, still loses the focus exits after F7. I want `TForm1::SetStayOnTop` to record `isActiveWindow()` before `setWindowFlag` re-creates the window, and to restore active status afterwards if the form had it. Focus returning to the same window tells Qt nothing new, so the form has to say it explicitly. Once the form handles this, the workaround in the test has to go, or it would hide a regression. The helper then just calls `activateWindow` and waits.

The seed reading also needs care. `qEnvironmentVariableIntValue` gives a signed int and is called here without the flag that reports a parse failure. I want to parse the value as unsigned with a success flag, and fall back to `std::random_device` when the value is missing or bad. A test should press F7, Tab out of an amount field, and check that the exit validation still runs.